veltrane-cli has no way to bring an existing .foh list up to date. It can create or check one, but that is all. After files are added below a list's folder, the only choice is to write a whole new list, which reads every file again. I want an `update` command instead. It should keep the stored digests of the files already listed and add digests for new files only. It should keep the old list aside, and it should say clearly what to do when listed entries are missing or no longer match. The help text needs to describe it.

The main file of the command line registers its commands in a fixed array of digest, create, check and export. PrintHelp writes one block of option text per command, plus a shared block headed "create and check:" for --quiet, --progress and --jobs. The update logic comes from the app's list-update code. The command's own file drives it through a console port, which answers from the options: --force takes BAD files as they are now, and --drop-missing or --keep-missing settle the missing entries. I only need to construct a TUpdateCommand, put it in Commands before Export, and document it.

Update reads files through the same runner as create and check, so I rename the shared heading to "create, check and update:". The help should say that the old list becomes NAME.old.foh. It should also say that without --drop-missing or --keep-missing, update names the missing entries and writes nothing, and that --verify stops on BAD files unless --force is given. Check also gains --report FILE and --report-format csv or json, which I describe next to its other options, noting that it never writes the report over a list. A test should pin the new help lines and the command order in the usage listing. It should also pin that update with missing entries and neither option exits with a problem and leaves the list as it is.